A map file can make the loader reserve far more memory than its own size warrants. Each animation frame the file asks for costs a 16-byte record, while the file spends only a few bytes on the count, and the only check today is that a count fits in 16 bits. A few hundred kilobytes of animations, each claiming 65,535 frames, would cost more than 2 GB. Loading should refuse frame counts that cannot be real for their strip, and should cap the frames a whole map may hold, reporting each refusal as an error and keeping the rest of the map.

Today readAnimation reads the animation's fields, including the frame count into a 32-bit value. It refuses only counts above std::numeric_limits<uint16_t>::max(), printing "frames are more than a sprite can hold", and hands everything else to sprite.addAnimation. That bound limits a single record, but nothing limits how many records a map carries. A file can repeat the same short Anim element thousands of times, each asking for 65,535 frames, and the memory it demands grows with that product rather than with its byte count.

I want two checks. The first ties the count to the animation's own geometry. A frame is at least one pixel of its strip wide, so a strip of AnimWidth pixels holds at most that many frames. A strip of width zero still gets one frame so that I do not refuse something the old code accepted. This subsumes the 16-bit test, because the width is itself a uint16_t, so the std::numeric_limits test and the <limits> include can go; std::max needs <algorithm>. The second check is a running budget across the whole map, a fixed total of 1 << 20 frames, which is 16 MiB of records and far beyond any real map. A per-animation or per-sprite cap alone would still let the count of records multiply it, so the total has to live above the sprite.

I'll put both checks in one helper that prints the refusal and only debits the budget when the animation passes. The messages read "N frames in a strip W pixels wide" and "N frames are more than the L left to this map of 1048576". The budget is a small struct passed by reference through readAnimations into readAnimation. Whoever calls readAnimations has to create one budget per map and pass the same one to every sprite. Those callers still need a look, so that a budget is not silently rebuilt per object.

Edge cases follow from the comparisons. A count equal to the width, or equal to what is left, is accepted, since both tests use a strict greater-than. Zero frames passes both and still reaches the sprite, which keeps reporting "0 frames on a sheet of 256 x 128" as before. A count of 4294967295 is now refused by the width test, so its message changes from the old wording to the strip one. After the budget is nearly spent, every later large animation is refused while the map itself still loads.

In the tests, the existing zero-frames case builds its map through a long nested call. I'll pull that into an animatedMap helper and generalise animation into animations(count, frames, stripWidth, current), which repeats one record count times, keeping animation as its single-record form. A framesOf helper sums the frames over the first object's sprite records, returning zero if the drawable is not an AnimatingSprite.

The new cases should pin down three things. 129 frames in a 128-wide strip is refused and leaves zero frames. A count of 4294967295 is refused with the strip message. And 2500 animations of a 65,535-wide strip with 65,535 frames each: sixteen fit, leaving 16 frames of budget, the seventeenth reports that 65535 frames are more than the 16 left to a map of 1048576, and the map keeps exactly 16 × 65535 frames. Each case expects the error text and that loading continues.